On screen sizes the tables do not list, such as portrait screens, the background picture can leave black at the bottom edge, not only at the sides. The existing test only checks the left and right edges. The picture should reach the bottom edge as well, drawn at full size like the desktop program, and the test should catch it when it does not.

The ScreenFill test renders the scene at several sizes that are not in the tables: wide, very wide, 4K, 16:10, small and portrait. For each size it reads single columns and requires fewer than h/30 black pixels per column, so only the side edges are checked. On a portrait screen the picture is mostly limited by width, so its bottom edge is where a gap would show. The side-column check can pass while the bottom row is black. The same fix also makes NearestInShape treat shapes within kSameShape as equal, so a 16:9 screen picks the 16:9 entry nearest its width. I will widen the check to cover the bottom as well.

I will read row 0 with glReadPixels, which in GL's bottom-up coordinates is the bottom row. I count near-black pixels, where the red, green and blue channels are all below 8, across the middle third of the width. I limit it to the middle third because the column checks already cover the corners. The count must stay below s.w/30. I also update the test's comment to mention the bottom edge.